If an invoice on the open dunning list is dunned from another workstation in the meantime, printing letters from this list can dun it again. The same happens when an older file is restored underneath the list. The customer could get the same letter twice, or be moved past a level. Such invoices should be left out of the print and named, just as invoices changed elsewhere already are.

Right now FillDunningList clears list 3550 and adds one ticked row per Listed candidate, and nothing is kept about the level each row proposed. The letter print rereads each ticked row and checks it with DunningRowStillHolds. That check compares the customer, name, dates, amount, open sum and paid sum, but it deliberately skips the level, because the user may edit that cell. As a result, a letter stored at another workstation, which raises the stored level so a refill would propose something different, still passes the check. So does a restored file that puts the level back down.

I can't take the level cell, since the user may have changed it. So I'll record the level proposed from the stored one for each invoice in a static map in this file. The map is cleared on every fill and read through LevelListedFor. TickedRows copies that value into a new DunningRow::listedLevel field, and DunningRowStillHolds compares it only when it is not empty. An empty value means not known, and then nothing is compared. The test should have a second workstation store level 2 for invoice 301 while the list shows 301 at level 2. The print must then name 301, leave it out of the letter, and still print 302.